The download dialog is a tool window, so it has no taskbar button. A user who starts an update and switches to other work loses the dialog once other windows cover it. When the download finishes and Install becomes available, nothing tells them, and there is nowhere to click to get back to it. The dialog should be a normal top-level window with its own taskbar button. If the transfer ends while another window is in front, that button should flash once. If the user is still looking at the dialog, it should not flash.

Right now the IDD_DOWNLOAD template declares its extended style as WS_EX_TOOLWINDOW, with WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_SETFONT and DS_SETFOREGROUND as the style. DS_SETFOREGROUND puts the dialog in front when it appears. After that, the tool-window style keeps it out of the taskbar and probably out of Alt+Tab too. Once the user clicks into an editor, the only way back is to move windows aside. The end of the transfer, when Install becomes enabled, goes unnoticed behind whatever they are doing.

The fix has two parts. The template's extended style becomes WS_EX_APPWINDOW, and the dialog keeps no owner, so it always gets a button of its own. When the transfer ends, the dialog checks whether it is the foreground window and flashes its taskbar button only if it is not. I don't want to pull the dialog to the front at that moment. The system's foreground rules would usually refuse it anyway, and it would take the keyboard from someone mid-sentence. A user typing elsewhere should keep their keys. A flash is the accepted way to ask for attention without taking focus. I check the foreground at the moment Install is enabled rather than at creation, because what matters is where the user is when the end comes.

To make this testable, I'll put the flash behind a protected virtual on CDownloadDlg, FlashTaskbarButton. The tests run on a virtual display with no taskbar, so a real flash can't be observed. A test subclass can count calls instead. The call should happen exactly once per finished transfer, not on every timer tick or progress message, so the test can expect a count of exactly one.

The edge cases come from timing. The end comes two seconds after the dialog is constructed at the soonest. The test has to establish the foreground first: either the typing window, brought forward with SetForegroundWindow, or the dialog itself. Then it asserts that Install is still disabled, so a transfer that finishes too early shows up as a test problem rather than a wrong count. When the dialog stays in front, the count must be zero. The run must end through IDCANCEL without the driver having to rescue it. The downloaded files get cleaned up afterwards.

The parameterized test, covering the Elsewhere and Dialog cases, should pin down several things. The flash count is 1 or 0 by case. The live window's extended style includes WS_EX_APPWINDOW and excludes WS_EX_TOOLWINDOW. GetWindow with GW_OWNER returns null. The template test changes its expected exStyle to WS_EX_APPWINDOW. The test also needs the shared typing-window helper included, so it has a real window to put in front. I should also check how the dialog is created in the updater, to confirm no owner is passed there. That would undercut the taskbar button in practice, even though the test builds the dialog directly.